The C++ sources are drifting from the project's formatting style. Include blocks are out of alphabetical order, some calls run past the line limit, and constructor initializer lists and one-line function bodies are laid out inconsistently from file to file. Bring the touched files, starting with the app setup file, in line with what the formatter produces. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the app setup file, "citp/CITPService.h" sits before "app/ControllerCITPSource.h", and "ndi/NDIService.h" is stranded after the settings headers, so the include block isn't sorted. The webServer_->start call with five service pointers is one overlong line. The brace list returned from services() packs its members into two ragged rows. Other files have the same kind of drift. ProtocolManager and CITPService put initializers one per line with leading commas. DMXReferenceModel and PlaylistModel have single-line function bodies, and their QVariantMap and roleNames initializers are wrapped unevenly. Rather than hand-tweak each spot, I'll apply the formatter's output everywhere so the result stays stable on future runs.

Order matters in the services() aggregate, because AppServices is built positionally. I only re-wrap and column-align the braced list and keep the order exactly: artNet, sACN, CITP, protocol manager, playback engine, controller, theme manager, web server, NDI, and the startListeners lambda. Reordering the includes is probably harmless, but a header that silently relied on an earlier include could break, so a full build is the real check. No logic changes, so no new test is needed. The existing tests should pass as they are, and rerunning the formatter over these files should report no further differences.